Painting month grids is slow when there are many of them. A year view shows twelve grids, and each one shapes and draws the text of every cell from scratch: the weekday headers and the days 1 to 31, in the colours of their kind. Stepping a month redraws nearly the same cells again. Text shaping takes most of the paint time, so the year view and month stepping feel sluggish. Grids should paint faster with repeated cell text and must look exactly the same, pixel for pixel. Memory use should stay bounded.

Today paintEvent walks every row and column. For each non-empty cell rect it fills the cell with the effective back colour. If the cell has text, it sets CellFont(r, c), sets the pen to the effective fore colour, and calls drawText into the cell inset by 2 on the left and 1 on the right and bottom, aligned left and vertically centred. Shaping that QString is the costly part. The same few dozen distinct cells come up again and again: twelve times in a year view, and mostly unchanged after a month step. All that work is spent on output that has already been produced.

I want to draw each distinct cell once into a QImage and then blit it. The cache is shared across all MonthGridWidget instances, which is what makes it pay off, since the twelve grids of a year overlap heavily. A per-widget cache would only help the month-step case. I considered caching QStaticText or glyph runs instead, but text shaping is only part of the cost, and a whole-cell image turns the cell into one drawImage. It also lets the fill be baked in. I put it in a file-local QCache keyed on everything that affects the pixels: the text, the face and point size (cell overrides falling back to the grid's), bold, underline, fore and back as QRgb, the cell size, the device pixel ratio and the logical DPI. The key needs operator== and a qHash built with qHashMulti. The cost is the image's byte size and the bound is 2 MiB, so least-used entries are evicted first. An image bigger than the whole bound is rejected by insert, so I still return the freshly drawn copy. That is why I return by value from a copy that shares pixels with the cached one.

To look the same to the pixel, the image has to be drawn by the very same call, just in image coordinates. So I pull the inset rectangle into a TextRect helper and use it on QRect(0,0,size). The image is sized size times devicePixelRatioF with that ratio set, so HiDPI stays sharp. Its dots-per-meter are set from the widget's logical DPI, because a point-sized font would otherwise resolve to a different pixel size on a 96-DPI image than on the screen. I fill it with the back colour first. If the back colour is opaque I use Format_RGB32, because text antialiasing, and subpixel smoothing in particular, can differ between an opaque and a translucent target. Otherwise I use premultiplied ARGB, so translucency still composites as before.

Empty cells keep the plain fillRect; there is nothing worth caching. Cells with text now get the fill from the image, not from a separate fillRect. The header needs a const CellImage(row, col, size, back, fore) declaration next to AnnounceChange.

One edge case needs a check: CellFont may depend on state beyond what the key holds. If it does, that state has to go into the key, or two different fonts would share an image. Palette changes are covered because the resolved colours are in the key. Moving a widget between screens changes the ratio and DPI, which are also keyed.

A test should render a grid to a QImage the old way and the new way and compare them pixel for pixel, at ratio 1 and 2. It should also check that two grids with the same cells reuse entries, and that a change in colour or size produces a new image instead of a stale one.